On Wayland, starting Stowline a second time from a shortcut or launcher asks the running instance to show or toggle its panel. The window comes forward but does not get the keyboard focus, because the compositor's activation consent stays with the new process. The consent should reach the window that gets raised.

Today an InstanceRequest carries only a command and its arguments. The asking process's XDG_ACTIVATION_TOKEN never leaves that process, so the running instance has nothing to give the compositor when it raises a window. I want the request to carry the token as an optional field. It is written into the JSON line only when it is non-empty, which keeps plain requests unchanged. On decode, a token that is present but not a string makes the whole line invalid, the same as other malformed fields.

I add a constructor with defaults so that brace initialisation such as {command, arguments, token} keeps working, and two-element forms keep compiling. The client fills the token from the environment before sending. On the receiving side, the token should probably be passed on only for commands that bring a window forward. The protocol test should pin down three things: the round trip with and without a token, that the key appears only when there is a token, and that a non-string token is rejected.